The flashing class handles chip selection, retry bounds and erase planning, but it has no way yet to carry out a whole job. We need download, read and erase flows that work from a snapshot of the job. The snapshot must hold the bytes that are actually written, and a download must stop if an image file can no longer be loaded. We also need single 4 KiB write, read and erase commands, and a way to patch a few bytes in place without losing the rest of the sector.

Right now the class holds retry_limit, which is 20 by default and is set by chip selection to the job's retry count, plus an erase planner that splits [start, end) into 4 KiB and 64 KiB erases. Nothing runs a job from start to finish. I want each flow to work on a JobRecord taken from the Download job. For a download, I load the image files again while building that record, so each entry's slot holds exactly the data that gets written. If a file can't be loaded any more, build_download_record returns false and the download does not start. Reads and erases don't need file contents, so build_job_record copies the list as it is.

download_images erases each selected image, writes it in 4 KiB sectors with retries, and checks the CRC. It then writes the MAC address and the device name. I use a verify_mode parameter so the caller can choose between one CRC over the whole image (1) and a check after every sector (0). A single fixed choice would force one tradeoff between speed and early error detection on everyone. erase_entries either erases the whole chip or goes range by range, as the record says, and stops at the first failure.

Below these flows I expose static single commands. They return 0 without a job and -1 without an open port or for an unknown block kind. Otherwise they return the command's own result. flash_erase_block rounds the address down to 4 KiB. write_flash_patch runs read, erase, merge, write, read back and compare, and returns a distinct negative code for each step that fails. Tests should check a patch that crosses a sector boundary, that bytes outside the patch are kept, that bad arguments return -6, and that no job returns -10. The callers and the implementation file probably need updating to match.